Packing LED bytes into bit-plane words is one of the hot loops in the fast path. Today its only vector version is the AVX2 one, which pulls bits out of the transposed channel bytes two at a time. Many processors that have AVX2 also have GFNI, which can transpose a whole 8×8 block of bits in one instruction. I want the fast path to use that automatically when the processor has both. Every other loop should still get its AVX2 version, and the output must stay byte-for-byte identical. The tests should cover this path alongside the portable and AVX2 ones.

Today packPartsAvx2 loads 16 channel rows of 32 bytes and interleaves them until x[k] holds byte k of every channel in its low 128-bit half and byte 16 + k in its high half. For each k it then passes x[k] and its doubled copy to storeBitPairs. Doubling shifts every byte left by one, so each step yields two bit planes, probably through a movemask per half. Part 2 (bytes 32 onward) comes from transposePart<2> as 16 __m128i values, and each is paired with its own doubled copy. So every byte's eight words come out two at a time, in several passes.

GFNI can do the whole 8×8 bit transpose at once. Within each 64-bit lane, _mm256_gf2p8affine_epi64_epi8 with the lane's bytes as the matrix and 0x0102040810204080 as the multiplier makes result byte i gather bit 7 − i of every byte in the lane. The byte at lane position 7 − c lands in bit c, so I reverse each group of eight bytes with a shuffle first. A second shuffle then puts each plane's byte for channels 0–7 beside its byte for channels 8–15, forming the 16-bit word. One vector then holds all eight words for the byte in its low half and all eight for the byte in its high half, in the order bit 7 first. This relies on wordPlace(out, byte, 7) being followed by the words for bits 6 down to 0 in 16 contiguous bytes, so that one 16-byte store per half is enough. I need to confirm that against wordPlace and against what storeBitPairs writes, but the comparison test will catch any mismatch.

To avoid duplicating the transpose, I split its first half out of packPartsAvx2 into a helper that fills x[16], and both packers call it. For part 2 there is no natural pairing of halves, so I put last[k] and last[k + 1] into one 256-bit vector and store them as bytes 32 + k and 33 + k. With 16 entries stepped by two, none is left over. The new functions need target("avx2,gfni") and sit under the same ROTAVIS_AVX2_KERNELS guard. The compilers that define that guard probably accept the gfni target too, but that is worth a look.

I could simply use GFNI inside the Avx2 kernel, but some processors have AVX2 without GFNI. They need the existing path, and the tests should exercise both. So the choice becomes a third VectorKernel value. runsHere must require both avx2 and gfni for it, and fastestVectorKernel should try it before plain AVX2.

The catch is that every other place currently compares the kernel to VectorKernel::Avx2 exactly. Left that way, the squaring curve, the dimming loop, both gather groups and the front-fan blend would quietly drop to their portable loops under the new kernel. That would be slower, not wrong, and so easy to miss. I'll add a usesAvx2 predicate in the header and use it at each of those sites. Only packBitPlanesFast dispatches on the exact value, checking the GFNI kernel before Avx2. I should also grep for any remaining direct comparisons.

Tests: each test that runs the portable and AVX2 kernels gets a row for the new one. That means fastPackingPacksLikePackBitPlanes for the packing itself, tablesProcessLikeProcessLine across its LED counts, and recordsEqualTheReference end to end. The packing test is the one that proves the bit order and word placement match. Still to check is what happens on a test machine without GFNI. Probably usableHere falls back to a kernel that runs there, but I'll look before relying on it.